Several test files each carry their own private copy of the same two helpers, which convert between UTF-8 std::string and CString through WideCharToMultiByte and MultiByteToWideChar. In this file they are named Utf8 and Wide, and in another they are named Narrow and Wide. The tests should share one implementation, so a fix or change to the conversion happens in one place and the names agree everywhere.

In this test file, the anonymous namespace defines Utf8, which turns a CString into a UTF-8 std::string, and Wide, which goes the other way. They are used only to look up a text-table key: the code widens the key, calls table.GetText, and narrows the result before AsOnPage stores it in out->messages. Another test file has the same pair under the names Narrow and Wide, and the bodies are nearly identical. I will move the pair into a shared header, cstring_utf8.h, in a velmoratest namespace. Each file then includes that header and pulls the functions in with using-declarations, so the call sites keep their short names.

I choose Narrow over Utf8 as the common name so that the other file needs no renaming. The only change to call sites here is Utf8 becoming Narrow in the text-table key branch. The shared version must keep the same behaviour. That means an explicit length rather than NUL termination, and it must return exactly n characters. An empty string has to yield an empty result instead of failing. It would also help to test in the header itself that a non-ASCII key survives a round trip from Wide to Narrow, so existing message lookups still match byte for byte.